The master-data statement tests check the update statement for a record's write only by comparing its SQL text to an expected string ("UPDATE vat SET vat = :vat, jel = :jel WHERE vat = :regi__kulcs"). That pins the exact wording rather than the behaviour. Any harmless change in formatting or parameter naming breaks it, and a statement the database rejects, or one that touches the wrong rows, could still pass. The update statement should instead be tested against the database. The row with the old key should get the new key and values, and no other row should change.

Today the last check in NamesThatAreNoIdentifiersAreRefused has nothing to do with that test's subject. It compares updateStatement's output for the vat table to a literal string, including the old-key placeholder name. Nothing checks that the statement prepares on the real server, or that the old-key parameter actually selects the right row. It also doesn't check that a key change, where the key column itself is in the SET list, leaves other rows alone.

I'll drop that string comparison and add a separate test in the MasterUnits fixture, which has a live database. It inserts two rows with keys starting with X, so they don't collide with whatever seed data the vat table probably has. It then prepares the statement on mainDb() and binds a new key, a new jel, and the old key. The old-key placeholder is built from db::kOldKey rather than spelled out, so the test follows the constant instead of repeating its text. That needs the Connection and Statements headers, plus QSqlQuery and QSqlError for the failure messages.

The test should pin down three things. Prepare and exec succeed, with the driver's error text shown on failure. Exactly one row is affected. Reading back only the X rows gives "XBB/b,XCC/c": the old XAA row now carries the new key and value, and XBB is untouched. I use GROUP_CONCAT with CONCAT and ORDER BY in a single cell query so the order is fixed. That syntax is MySQL/MariaDB-style, which I assume the test server is, and that still needs a check. The identifier-refusal test keeps its throw checks unchanged.